Starting the app is fragile around its data folder. A lock left by a crash, a full disk or another machine can shut every later start out. A data folder reached through a symlink may not lead later starts to the running app. A start that finds the folder held by an app that does not answer only prints to stderr and exits, which a launcher user never sees. A settings or push file that is a directory, a device or a pipe can hang or confuse startup. Whatever a start finds, exactly one app should run and later starts should reach it.

Today each start computes the data folder path and takes a QLockFile there. If the lock is held, it tries to hand its push or address over through the sockets. If nobody answers, main prints the reason and returns 1. Settings are loaded only after the instance is started, so a bad settings file is found once the data folder is already made and locked. A pipe that nobody writes would hang the start while it holds the lock.

The lock is the root of most of this. QLockFile decides staleness from what the file says: a process id and a host name. A file that is empty or names another host is probably treated as a live lock from a process it cannot check, so the folder stays locked even though nobody holds it. I want a kernel lock, flock on the open lock file. It ends with the process, however that ends. The file's contents then only describe the holder for the message: process id, program and host, one per line. An empty or foreign file locks nobody out, and holderOf falls back to saying the file does not say. The test that holds the folder with QLockFile still has to block, since that is how an earlier version held it. I expect QLockFile to take the same kernel lock, but I need to confirm it. For linked folders, dataFolder should return the canonical path. That way every start on the same data finds the same lock and socket, whichever path it came by. The private-folder check then runs on the real folder and not on the link.

For an unanswered start, exiting is the wrong answer for someone who clicked a launcher. I'd rather show the reason in a window in the phone look and keep waiting: a tap on the button ends the start, and the window closes by itself once the folder is free or the app answers. A small StartBlockedWindow class with a passed() callback polled on a timer keeps this testable apart from main. It emits ended(bool) and offers a wait() for main. Closing the window counts as a tap. To make this work, PhoneStyle and the translations must be set up before the single-instance start, not after it.

Settings move before any of this, straight after the command line is parsed. An unusable file then returns kMisuse with one line and touches nothing: no data folder, lock or socket. The file name goes through QFile::encodeName, not toStdString. Both settings and push files must be refused unless they are regular files, and settings larger than AppSettings::kLargestFile are refused too. That refusal has to happen before any read, or /dev/zero and a lonely FIFO hang forever. A shared small-file reader probably belongs in Foundation. The exact wording to match is "not a regular file", "cannot open", "is larger than" and "holds no JSON object".

Edge cases I need to cover: flock interrupted by EINTR should retry, and any other error is a failure rather than "held". If writing the holder fails on a full disk, that should only be a warning, because the lock itself stands. An unreadable settings file is skipped as a test case when the user can read anything, as root can.

The tests should pin down a matrix of what a start finds. The cases are nothing, a live app, a killed app's lock, an empty lock, another machine's lock, a linked data folder and a linked parent. In each, one app runs and the lock is kernel-held in the real folder. A later start and a push, with XDG_RUNTIME_DIR removed, reach the app through the data socket, and the handover and push counts match. The blocked start should stay running, name the holder, touch nothing, and go on to accept a push once the lock is released. Then there is the window test for tap versus the cause passing, the settings table with its one-line message and untouched home, and the new push-file cases.